The lineage code and its tests have fallen out of line with the project's formatting style. Several statements in the lineage bounds tests, along with a few in the sibling lineage tests, the graph record code and the Python dict bridge, no longer match what the formatter produces. One example is an `EXPECT_TRUE(builder.edges.contains(...))` call that is broken the old way. This makes a format check fail and leaves unrelated whitespace churn in later edits. Reformat these files to match the formatter's output without changing what any test or function does.

In this test file, three call sites wrap differently from the formatter's output. In `NewColumnEdgesPastTheBoundAreLeftOutWithOneWarning`, the `EXPECT_FALSE(insert_lineage_edge(...))` call with `parsed()` is split after `kColumnEdge`, where the formatter wants the break right after `EXPECT_FALSE(`. In `QueriesAtTheBoundAddTablesButNoColumns`, the braced list of SQL strings has its second element on the same line as the first, with that element's continuation literal aligned under its opening quote. The formatter instead wants each element on its own line after the first. The `EXPECT_TRUE` on the `DerivesFrom` edge should also break right after the opening parenthesis, so the `contains` call fits on one line.

I am re-wrapping these by hand to match the formatter rather than adding suppression comments or changing the limit. The style is evidently applied across the whole lineage area, because the same kind of re-wrap is needed in the declared and resolve tests, in `make_node_record` and `make_edge_record`, and in the `built` chain in the dict code. Keeping it consistent there is cleaner than carving out exceptions.

The one edge to watch is the adjacent string literals "SELECT s.x FROM (SELECT STRUCT(a AS x) " and "AS s FROM raw.t)". They must stay adjacent with no comma between them, so they still concatenate into a single query, and the loop still runs twice. No behaviour changes. I will probably rebuild and run the lineage tests to confirm they pass unchanged, and run the formatter check to confirm it comes back clean.